The virtual audio host can hang only stream calls. To test how the driver copes with a plug-in or server that stalls, it must also be able to hang device enumeration, endpoint activation and a stream's destruction until the test releases hung calls. This lets us check that a watchdog-abandoned thread later comes back and closes its own streams.

Today the `hang` flag on a FaultRule covers only stream calls. Enumerate and Activate go through faultLocked, which hands back a status and can only make the call fail. Stream destruction cannot be matched by a rule at all. So there is no way to simulate a server that stalls while the driver is opening devices or closing a stream. That is exactly where a watchdog must abandon the thread and later see it return and clean up its streams. I am adding a Release value to Call, which is used only for hanging. I am also widening the comment on `hang` so it says what each call does once it is released.

The subtle part is Enumerate and Activate. After release they report the rule's own status, not DeviceInvalidated, and with Ok they carry on as usual. This lets a test hang a call without also making it fail. To get this, those paths need the fired rule itself rather than just a status, probably through firedLocked. They also need a unique_lock so hangLocked can drop the mutex while it waits.

The VirtualStream destructor takes the same lock and checks for a Release rule before it erases the stream. Tests should pin down two things once the hang is released: that the abandoned thread closes its streams, and that liveStreams() drops to zero. The real-time test helpers probably belong in shared test code.